The test-support header has two near-identical main() macros for desktop tests. One starts a desktop with a chosen input method. The other copies the whole body just to start a keyboard desktop with no window manager. Any fix to the startup sequence (the error message, the InputOrder preparation, the QApplication setup) has to be made twice, and the copies can drift apart. I want a single body for test main(), with the input method and the window manager as the only things that vary. Every existing test macro must keep working unchanged for its callers.

Today TESSARA_DESKTOP_TEST_MAIN_WITH(TestObject, input) expands to a full main(). It builds an XDesktop, calls desktop.start(XDesktop::Input::input), prints "No desktop: ..." and returns 1 on error, then goes on to set up the test. TESSARA_DESKTOP_TEST_MAIN_WITHOUT_WINDOW_MANAGER copies that same body line for line. The only difference is that it calls start(XDesktop::Input::Keyboard, XDesktop::WindowManager::None). Two copies of the same boilerplate invite drift, and the other test files are already being tidied in the same spirit, for example the repeated two-box window setup.

I'll add one general macro, TESSARA_DESKTOP_TEST_MAIN_ON(TestObject, input, windowManager). It holds the single main() body and calls desktop.start(input, windowManager). Its arguments are full expressions and not bare enumerator names, so each wrapper spells out the qualified enum. TESSARA_DESKTOP_TEST_MAIN_WITH still takes the bare input name and turns it into XDesktop::Input::input. I'll make it pass XDesktop::WindowManager::Openbox explicitly. That relies on Openbox being the default window manager that start(input) chose before, so I should check the XDesktop::start declaration to confirm the default really is Openbox. If it isn't, this quietly changes behaviour for every test.

The macro that does the work can be defined after the wrappers, because macros expand when used, not when defined. TESSARA_DESKTOP_TEST_MAIN keeps forwarding to the _WITH variant with Keyboard, so existing test programs need no edits. There is no new behaviour to test. The proof is that every desktop test program still builds and runs, and that the no-window-manager tests still start a desktop without Openbox.